The configuration file, the report and the System Memory walks reach page settings through the property sheet, so they need the UI sheet and its page windows just to load, save or report values. The file and report logic should work from the page settings alone. That would let the sheet deal only with display and the download, and would let tests run without building UI pages.

Right now Sheet offers LoadItems, SaveItems, ReportItems and RegionalSections beside QueueAll. SaveItems and ReportItems filter entries through inFileAndReport, which keeps a page unless its descriptor's presence is RealTimeOrRegion1 and the link's tuner region is not 1. RegionalSections collects the captions of the RealTimeOrRegion1 pages. LoadItems walks every page. Because of this, the configuration file and the report rely on Sheet, BasePage and link_.tunerRegion(), and the test doubles have to be BasePage subclasses built with a PageContext. I am moving these walks onto the configuration file in the settings namespace. It works over a list of PageSettings pointers and gets its setting context from a callback, so presence and tuner region come from the settings and no longer from the sheet's descriptor and link.

The sheet then keeps only the download walk, QueueAll, which is the PageSource interface. It drops the four walks, inFileAndReport and the part of the class comment that mentions the file and report. Its callers probably need a look so they go through the configuration file instead. A few edge cases need care. Loading still walks every page, regional or not. Saving still skips the XM Set page unless the region is 1, and the new path should keep room to save all regions. Reporting will also leave out pages the sheet hides for the current working mode. Tests should check that RegionalSections lists only the RealTimeOrRegion1 captions, that save and report follow the region rule, and that the DSP settings list every program when asked for kAllGroups.